When the machine sleeps through the alarm time and the next clock tick comes long after it, the alarm stays silent. That is correct, since ringing hours late is useless. But the user is never told that the alarm went by unheard. The app should recognise this case and let the user know the alarm was missed, so it does not pass unnoticed.

Today passedOver works out the latest alarm second that the local clock went forward over whole between the previous tick and the current one. It then returns true only if that second began after previous.localMs and the current tick lands at most kLateLimitMs after its start. A forward pass that overshoots the limit gives false, and so does no pass at all. A caller has no way to tell "slept through it" from "nothing happened", and that difference is what the missed-alarm notice needs.

I will pull the shared arithmetic into a private lateness helper. It returns how late the tick is after the alarm second's start, or nullopt when no whole alarm second was crossed: no alarm, no forward motion, or a start at or before previous.localMs. passedOver keeps its exact meaning (late ≤ kLateLimitMs), and a new passedOverTooLate covers late > kLateLimitMs. The two are complementary and cannot both be true, so the sounding path is unchanged. Copying the computation into a second function would risk the two drifting apart. The header needs the declaration, and the timer handler needs to call it and report the missed alarm. Tests should pin the boundary: exactly kLateLimitMs sounds, one ms more reports missed, and no alarm, backward clocks or an uncrossed second give false from both.